Sending mail through xdg-email today blocks: the call waits until the mail program closes, so the application stops answering while the user writes the message. The mail program should be handed the message and left open while the application keeps responding. A program that ends in failure, or a missing attachment, should be reported when it ends, both in the log and in a message box.

The send call on the xdg mail service now runs xdg-email and waits for it to exit. A refused attachment makes send return false and writes "xdg-email could not attach …" to the log right away. Meanwhile the event loop is stalled, so clicks such as Previous wait until the mail program is closed. I want send to start the program, return true at once, and watch for the exit on its own. A nonzero exit code then becomes a log line ending in "nothing sent" plus a box saying the mail program could not take the message. Code 2 means xdg-email could not attach the file, and it keeps its own wording. Exit 0 reports nothing.

This test file has to follow that. Its missing-attachment check should expect send to return true, then wait with QTRY for the log line and for exactly one shown message, and the seen file should still hold two entries. Also, when several incidents are mailed, the programs now run side by side, so the order of the lines in the seen file is no longer fixed. The test should put rita@example.com's entry first before comparing, not assume an order.